The command-line CSV streaming path carries its own copy of how a CSV cell is quoted, and its own check for well-formed UTF-8, separate from the core CSV code the rest of the program uses. The comment on the copy says it matches csvField, but nothing enforces that, so the two can drift and the CLI could write a status cell differently from the GUI's export. I want the CLI rows to use the same cell-writing rule as the core writer, with one place that defines it. Its output must stay byte-for-byte what it is today.

In this row writer, `appendResultRow` puts the loop status text at the end of each row. For a run that did not converge, it follows a run of empty cells. For a converged run, it is a `done` string computed once and reused. Both go through a private `appendCell` in the anonymous namespace. That function leaves a cell alone unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the cell in quotes and doubles every embedded quote. The file also exports `plainUtf8`, a hand-rolled UTF-8 validator that rejects overlongs, surrogates, anything past U+10FFFF and noncharacters. Because of it, the header pulls in `QByteArray` and `QByteArrayView`.

Neither piece belongs to "reading a plain design row". The quoting rule is a copy of what the core CSV writer does for `QString` cells, and only a comment ties the two together. The UTF-8 check is encoding detection, and the CSV stream already needs that for its GBK/UTF-8 decision. As core gains a reader, a writer and a text-encoding unit, I would rather give the core writer a byte-level cell appender over `std::string` and call it here as `csv::appendCell`. Keeping the local copy and adding a test that compares it with csvField would leave two definitions, so I move it instead.

`plainUtf8` comes out of this file and its header, along with the Qt byte includes. Its logic probably belongs with the encoding code in core. Every caller, at least the CSV stream, still needs a look so it uses whatever replaces it. The stream also drops its own decode helpers and its `appendCsvRow`, so its rows should go through the same writer. The row-reading function `readPlainDesign` is untouched.

The edge cases are the quoting ones. A lone quotation mark must become four quote characters. A cell with CR or LF must be quoted. Plain numbers and ordinary text must pass through without quotes. The test should take each row list the text writer is checked against, build the same rows with the byte appender, comma-joined and CRLF-terminated, and require exactly the same bytes as `csvBytes` produces after its byte-order mark. That includes Chinese text in UTF-8 and the lone-quote case.